Two test files each build the same red, green, blue and yellow quadrant image with their own copy of the painting code, and those copies drift apart: one paints into ARGB32, the other into RGB32. Tests should draw this picture from one shared source so they stay consistent.

Right now the photo-operations test has a local `quadrants(w, h)` that creates an ARGB32 QImage and fills four rectangles with QPainter. The view-controller test has a near copy with default 1280×960 that paints into RGB32. Both handle odd sizes by giving the right and bottom halves `w - w / 2` and `h - h / 2`. I want one helper in the shared test support header, in the `exifjpeg` namespace, and both local functions turn into thin wrappers. The controller test then no longer needs QPainter. Whether the photo-operations test still uses QPainter elsewhere needs a look before I touch that include.

The photo-operations test samples pixels with `at()` on an ARGB32 image. I keep its wrapper converting to Format_ARGB32 instead of assuming the shared helper's format, so that test's pixel reads behave as before. The controller test takes the helper's output directly. That is probably RGB32, which matches what it painted before, but I should confirm it. The shared helper must keep the same colour layout and the same odd-size split, or rotation checks on corners will shift. Rerunning both tests should show the corner colours still land where the turn expects.